Integer fields in the options dialog handle ordinary surrounding spaces, but text padded with an ideographic space, a non-breaking space or a carriage return may not parse as the number it plainly shows. Users who paste such text should get that number stored, not a wrong value.

The test already checks that each integer box stores the rounded number of its text. That covers fractional input rounding to nearest-even ("2.5" becomes 2, "3.5" becomes 4), junk giving 0, a leading space with trailing junk, and negatives. Of whitespace it only pins down a leading ASCII space. Text copied from web pages, East Asian input methods or Windows clipboards can carry U+3000, U+00A0 or a stray \r on both sides. If the parser skips only ASCII blanks, those values probably fall through to 0 or some other wrong number. I still need to look at the conversion routine and make it trim Unicode whitespace on both ends, including \r, before it parses.

The test should pin down that each of those paddings, placed before and after the digit, still stores the bare digit: 3, 9 and 5. I am adding these cases to the same table, so they run through the same loop over the cases that opens trelSysOptions and get their own SCOPED_TRACE labels. The existing rounding, junk and negative cases must keep their current results.